On software renderers, the horizon picture is brought into the view each frame by a framebuffer blit. That blit starts a new scene mid-frame, and every scene switch costs a fence, so frames stall. The picture should reach the view without that switch, still one texel per pixel, and the GL state it leaves should stay as documented.

Right now Horizon::CopyDrawnPicture calls OffscreenTarget::CopyToView, which binds the buffer as the read framebuffer and blits the viewport rectangle into the window with GL_NEAREST. On a software renderer the blit opens a new scene, and switching scenes mid-frame costs a fence. The fix is to draw instead: one textured quad over the whole viewport in normalised device coordinates, with texture coordinates running from viewport_[0]/width_ and viewport_[1]/height_ up to 1, so each pixel samples exactly one texel. To keep the caller's state intact, the draw pushes and pops both matrices and turns blending back on only if it was on before. Depth testing and depth writes are switched off for the draw.

Because the new draw leaves GL_TEXTURE_2D on and the environment at GL_REPLACE, Horizon no longer has to set glTexEnvi itself. It still has to disable texturing and re-enable the depth test and depth writes so that the documented state after Draw holds. I also need to update the comments in the headers. A test should check that the view's pixels match the buffer over the viewport, including a viewport whose origin is not zero. It should also check the state left afterwards: blending restored, the matrices unchanged, and GL_REPLACE set.